Log files saved as UTF-8 with a byte-order mark, or in other encodings, are not handled consistently when checked. Only the Cabrillo detection copes with a leading BOM, and the rest of the parsing sees raw bytes. Every log should be decoded to text before its lines are inspected, so detection and header parsing behave the same whatever the file's encoding.

Right now precheckLog splits the raw bytes into lines with fileLines, and isCabrillo works around a leading UTF-8 BOM by also testing whether the uppercased first non-empty line starts with "\xEF\xBB\xBFSTART-OF-LOG:". That covers only one spot and one encoding. cabrilloHeader, and probably the non-Cabrillo path too, still get raw bytes, so a BOM or a non-UTF-8 encoding can break header keys or field values. The cause is that decoding never happens before splitting.

I plan to decode once with logFileText(bytes) and pass that text to fileLines, then drop the BOM special case from isCabrillo. I still need to confirm that logFileText strips the BOM and decodes correctly. Tests should cover a BOM-prefixed Cabrillo file, which must still be detected with its first header field intact, a plain ASCII log that gives the same result as before, and a file whose first non-empty line is preceded by blank lines.